When coastlines are drawn from GSHHS files, or great-circle sides are drawn, a point at the window's edge (180 on a full turn) or just west of the margin gets reduced onto the far side of the map. The segment to it then streaks across the whole map. Each point should stay next to its neighbour, and a step across the edge should be drawn beyond each edge instead of as one long line.

Today clip_window reduces each longitude into [lonorig, lonorig + 360) with modulro and clips it. That reduction only knows the window, not the previous point. So 180 on a window from -180 wraps to -180, and a point west of the margin lands at the far end. I need a helper in the geometry module that takes the longitude differing from v by whole periods and lying in (ref - period/2, ref + period/2]. It returns v unchanged, bit for bit, when v is already there, and returns v as is when the period is not positive.

Computing ref + remainder(v - ref) in float loses digits when either value is huge. So I do the work in double: I fmod each value first, since fmod is exact, bring the difference into the half-open interval with ceil, and add it to ref. The tests should pin both interval ends (-180 against 179 gives 180), values already near ref, huge values such as 1e30 and 1e7 on either side, and period 0. The callers in clip_window and great_circle_side also change to use the helper.